The deepest-point searches along an edge cutting a box or a cylinder report the point they find with a separation of only 0.9999 of its real depth. That is the search's depth factor. The result is that a reported contact sits deeper in the solid than its separation says, by 1e-4 of the depth. For a lone triangle under a box this leaves a 0.1 m deep edge point 1e-5 m short of the face above it. Contacts should say exactly how deep their points are, so that every contact lies on both shapes to within its separation.

Right now the per-solid depth functors (BoxDepth and CylinderDepth) work out the exit parameter along -normal and write the separation straight out as -t * S * kLokcDeepestPointDepthFactor. The search keeps the smallest such value and appends it as the contact's separation. The search itself does not need the factor to be there. It scales every depth by the same amount, so it has no effect on which point wins. The only thing it changes is the reported number, and that number comes out 0.9999 of the true depth. The tests compensate today. This file builds expectations as depth times kDepth. The contact-on-both-shapes check elsewhere divides |separation| by 0.9999 before comparing, and a surface-depth case allows 2e-4 * w of slack.

My fix is to have the functors return the raw parameter tau and let the search turn it into a separation. The comparison can keep the factor as it always has, which leaves the chosen point unchanged. Separately the search records -tau * S for the best point and appends that. I thought about dropping the factor from the comparison entirely. Keeping it is the smaller change, though, and it leaves the step, reversal and margin behaviour of the search untouched. Whether the box's end-point checks (the `cut` ends in deepestPointInBox) also used the factor still needs a look, and they should report the whole depth as well.

In this test file the shared kDepth constant is no longer needed. The box-cut expectations become plain -1.5 and -c.depth. The cylinder case becomes -1.75, and the triangle-edge-inside-box case becomes -0.1. I'm adding a short comment to the box-cut test to explain why the whole depth is the right thing to report. In the other test files the 0.9999 allowance in expectContactsOnBothShapes goes away. The ridge field test expects -c.depth exactly. The free-edge surface-depth tolerance tightens to about 1e-6, which reflects that the search keeps a small margin from the edge ends rather than the scaling.

A new regression test should pin this down. It uses a lone triangle with one edge wholly inside a unit box, 0.1 m above its bottom face, and checks that every contact lies on both shapes within |separation| plus only the size-proportional slack. Edge cases to keep: an edge that misses still gives nothing, an uncut cylinder gives no search, and flat edges still give no edge points.